When the power fails right after a folder copy or a folder swap, the copied or swapped names can be lost even though the file data survived. A folder that stands aside during a swap also carries a name a user could give to a real folder, such as a parameter group. Copies and replacements should still be in place after a power cut, and the aside folder should never be mistaken for a user's folder.

CopyTree writes each file and then returns. Replace renames the old folder to `to + ".replaced"`, moves the new one in, and deletes the aside. Neither call forces the directory entries to disk, so after a power cut a folder can hold durable file contents while its names still point at the old state. My fix is to sync the destination folder at the end of CopyTree and the parent of `to` after Replace succeeds. SafeWrite::SyncFolder already exists for this, so I'll include SafeWrite.h and use it instead of writing a second fsync. A single directory sync after the whole copy is enough and costs much less than one per file. Whether CopyTree recursing into itself for subfolders covers each subfolder still needs a look.

The aside name `X.replaced` can collide with a group a user names that way, and a group lister would show it. I'll move the name into a public AsideName that puts a leading dot on the file name (`dir/.name.replaced`). ParaGroups already refuses names that start with a dot and can filter its list through ValidName. Callers that recover from an interrupted swap can use the same function to find the leftover. A test should check that AsideName turns `/a/b` into `/a/.b.replaced`. It should also check that a failed move-in still puts the old folder back, and that no aside is left behind after a successful Replace.